The topic-tree test for header 4 builds the topic frame alone. It feeds that frame a hand-written fake result list and hand-made state, and it writes its scratch topics through raw QSqlDatabase calls. Because of this it never checks what a reader sees in the real main window: that choosing a reference fills the real results frame, shows it, sets the count label and selects the first verse. The test should drive the topic tree through the main window, as a user reaches it, and assert on the visible results. That way regressions in the wiring between header 4 and the results frame are caught.

Today the test constructs FrmSubBook directly with a ProgramState, a DataSource opened on the scratch quran.qu, and a RecordingResults. That class is a local ResultList subclass that stores rows and records the shown count and selected row. Results are checked in "sura:verse" form through that recorder. A QSignalSpy on showResults counts how often the frame asks to be shown. Such a setup proves the frame talks correctly to an interface. It says nothing about whether the main window actually routes header 4 to this frame, or whether the real results frame shows and labels what it receives.

What I need is the same scenario run through the whole window. The project offers a MainWindowFixture in the test support code. I take it to provide a scratch program folder, an open step, find by object name, openHeader, label text, results() and rows(). I should confirm those signatures before relying on them. Using it lets me delete RecordingResults entirely and assert against real widgets. The count moves to the SkinLabel4 label. The selection moves to currentRow of suraayaalist. The rows appear as the results frame renders them, "البقرة : 5" rather than "2:5". Visibility of the results frame replaces the signal count. I keep the check that the first row's id is "12", through results()->resultRow(0). It still pins down that the seven verses of sura 1 come before sura 2.

The topics have to be written before the fixture opens the database, so writeTopics runs on m.folder.file("quran.qu") before m.open(). I also want to drop the raw QSqlDatabase code with its named connection and removeDatabase dance, in favour of the project's Connection class with openFile, execute and errorString. The DELETE statements fold into the same loop as the INSERTs, and each failure now reports the error text. That way the test no longer needs the QSqlDatabase, QSqlQuery and QSqlError headers.

Some behaviours now need window-level steps. "Choosing the header again keeps the level" used to call openTopics twice. In the window, re-choosing means leaving and returning, so I call openHeader(0) and then openHeader(4). Showing results probably switches the window away from the topic frame to the results frame. Before each further double-click on a reference I therefore call openHeader(4) to bring the tree back. The references list should keep its contents, since the level is kept. This is worth watching when the test runs.

The empty-reference case matters. Double-clicking "البقرة : ()" must leave the rows as they were, still "الإخلاص : 4". It must also not switch away, so I assert that FrmSubBook is still visible. That check replaces the old assertion that the signal count did not grow. SearchWord is still set to "الصيام" beforehand and must come back empty, since results from a topic are shown unhighlighted.

The test then pins down the following. Nothing is read before header 4 is chosen. The top level appears in ID order. The level is kept across header switches. A reference loads its verses in reading order, also when it is written out of order. A backwards range stands for its first verse. The count label reads 3 and the first row is selected. The results frame becomes visible. An empty reference changes nothing. The remainder of the test, going back to the top level and into another branch, is unaffected except that it now uses the fixture's widgets.